When appending a block to the list file stops short, the error only says "only N of M bytes could be written". It gives no cause, so the user cannot tell whether the disk is full, a file-size limit was hit, or something else went wrong. The report should name the system's reason whenever one can be had. The rollback on failure should stay as it is.

Today appendListBlock does one write() in a loop that retries only on EINTR. A negative result rolls back with systemReason(errno). A positive but short count rolls back with a bare byte-count message. The trouble is that a short write sets no errno. The kernel writes what fits and returns success. The cause, for example ENOSPC or EFBIG, only shows up on the next write, which starts at the limit. So I move the EINTR loop into a small helper, writeBlock, that returns the bytes written or -1. After a short first write I call it once more on block.sliced(written).

If that second write fails, I report the bytes actually written plus systemReason(errno). If it succeeds but the total still falls short, I keep the plain message using written + more. If it completes the block, the append carries on to fsync as usual. I don't loop until done. One extra try is enough to get a reason, and a retry loop could spin on odd files.

A test should drive a short write with a file-size limit, probably RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the message names the reason and that rollback leaves the file unchanged.